When a pole pair sits above Nyquist, the whole-cascade refit near Nyquist starts it from poles at the origin. That leaves the numerator alone to follow the pair's rise from DC to Nyquist. Where the rise is steep this start is very poor. A 48 dB/oct Band Pass at 21,168 Hz at 44.1 kHz starts enormously far off. The refit then spends its budget recovering and ends in different places for neighbouring settings, so dragging Q makes the response jump. The start for such pairs should follow steep rises well, so the refitted cascade moves smoothly.

Today nearNyquistStart takes fs and a firAboveNyquist flag. For a complex pair at or above 0.45 fs it prewarps the poles at 0.45 fs. If the flag is set and |p0| ≥ π fs, it puts the poles at the origin instead and takes the closed-form numerator from matchedStart, matched at three frequencies. For a pair above Nyquist that is a smooth rise with no peak. A numerator alone can follow it when the rise is slight, but not a steep one. The closed form then misses the rest of the band badly, which is the Band Pass case starting 10^17 to 10^19 off.

The new helper realPoleBelowNyquist returns one real pole whose rise from DC to Nyquist matches the pair's, or poles at the origin where the rise is slight or the conditions don't hold. So I rename the flag to realPoleAboveNyquist and use that pole in place of the origin. When the rise is steep (above Nyquist and the pole's c1 positive), I return matchedOver. It keeps the closed-form or fitted numerator, whichever the section's check scores better. That check needs the DesignCheck, so the function takes the check and reads fs from it. I could always fit the numerator, but fitting everywhere moved other paths: a Notch of Q 0.025 ended 0.2 dB further off. So the closed form stays outside the steep case. The declaration in the header and every caller must change to pass the DesignCheck. SectionMatch::tryPolePlaces should also try the real pole as a fourth place.

Edge cases: the pole must stay inside the unit circle for very high Q just above Nyquist, so realPoleBelowNyquist caps it. Sections that are not complex pairs, or that sit below 0.45 fs, still take matchedClosedForm unchanged. A Notch's fixed zeros keep poles at the origin. A continuity test should drag a 48 dB/oct Band Pass in Q near Nyquist at 44.1 kHz and bound how far the refitted cascade moves between neighbouring settings.